The group-purchase deal page's review list shows a reviewer's full phone number when the login name stands in for a nickname. Another customer's number must never appear in full. It should be masked the same way the My tab masks the customer's own number.

Today CommentView::configCell puts info->nickName straight into nickNameLabel. A reviewer with no nickname shows up under their login name, which is a mobile number like 13912345678, so it appears in full. The partner page's review rows in DetailCommentCell have the same need. Its expected cases pin the masking rule: eleven digits become 138***5678, seven digits become 123***, six digits stay as they are, and a name containing non-digits, Chinese text or an empty string is left alone.

I'll route the nickname through one shared PhoneMask::reviewerName helper rather than masking inside CommentView. That keeps the deal page, the partner page and the My tab agreeing on one rule. For this view, a test should load CommentView and configure it with a type-2 review whose nickname is 13912345678. The nickname label should then read 139***5678.